Several grid test files each define their own private copy of the same fake text-metrics function: height 13, internal leading 3, "0" width 7, average char width 7. These copies must be kept identical by hand. If one drifts, layouts that are meant to come out in whole, predictable pixels stop matching across suites, and the expected coordinates in the tests quietly disagree. I want one shared definition that every grid test uses. The tests should still lay out the same way on any machine, whatever fonts it has, and keep asserting the same numbers.

Right now the mouse-mode, paint, browse/row-sizing and layout test files each open with an anonymous-namespace `Stub(const QFont&)`. Each returns a `TTextMetrics` with Height 13, InternalLeading 3, ZeroWidth 7 and AveCharWidth 7, and the fixtures assign it to `MetricsHook`. Only the layout file has a comment that explains the values. All the hard-coded expectations depend on these numbers: title row 0..16 with a line at 17, 17-pixel data rows, a default row height of 16, and a three-line title of 42. So the duplicates are a correctness risk as well as clutter.

The test helper header already holds shared fixtures in `qm::test`, such as `GridHost`, `OpenNumbered` and `PinnedPalette`, so the stub belongs there as an inline function, `test::StubMetrics`. I put the comment on it once: text height 13, internal leading 3, no external leading, "0" 7 pixels wide, so layouts come out in whole pixels regardless of installed fonts. It has to be `inline` because the header is included by several translation units. Its type must use the `grid::` qualifier, since the helper namespace does not get the `using namespace qm::grid` that the test files have. The function keeps the `(const QFont&)` signature so it still fits `MetricsHook` without an adapter. I am keeping a plain function rather than a fixture base class, because some tests build their `GridHost` inline, such as the sideways-scroll and footer-band tests, and a few build two hosts in one test.

In every file I delete the local `Stub` and replace each `MetricsHook = Stub` assignment, in fixtures and standalone tests alike, with `test::StubMetrics`. Local helpers like `Columns3` and `ThreeColumns` stay where they are. No expected value changes. The existing assertions are the test: they must still pass unchanged, which shows the shared stub reproduces the old metrics exactly.